With the installed fonts, and even more with the fallback fonts, the row of tabs on a tab control can come out wider than the control. The style then puts scroll arrows on the tab bar, and some captions are only reachable by scrolling. The shrinking pass that already fixes oversized labels, buttons, group box titles and drop-down boxes ignores tab bars. Tab captions should shrink like the other captions, so every tab stands side by side inside its tab control with no scroll buttons. The caption test should check this too.

Right now PlaceOf knows labels, buttons (which covers check boxes, radio buttons and push buttons), group boxes and combo boxes, and nothing else. A QTabBar falls through to std::nullopt, so ShrinkTextToFit never looks at it. When the summed tab widths are larger than the QTabWidget, the bar never gets a smaller pixel size. The widget just starts scrolling.

The area that matters for a tab bar is not the bar's own rect. Qt sizes the bar to what it gets, and once it scrolls its rect says nothing useful. The real limit is the parent QTabWidget's width. So I'll add a TabBarPlace that takes the area from (0,0) to the tab widget's width by the bar's sizeHint height, with the bar's sizeHint as the needed size. If the parent is not a QTabWidget, or the bar has no tabs, it returns nullopt and the bar is left alone. A bare QTabBar has no clear width to measure against, and an empty bar has no text to shrink. The test side takes the width from the parent if there is one, otherwise from the bar itself, and treats a bar with no tabs the same way. I'll put the QTabBar check first in PlaceOf. That ordering does nothing now, since QTabBar is not a QLabel or button, but it keeps the tab case clearly separate.

Fits then also checks where the text sits in the parent and whether siblings cover it. For a tab bar that check is wrong. Its area lives in the tab widget's coordinates, not the bar's. The tab widget's other children, like the stacked pages, sit right next to it, and the bar's own geometry might be narrowed. So for a QTabBar, Fits only compares the needed size against the area and skips the parent and sibling checks, just as it already does for windows.

While I'm in here, SerifFont and SansFont repeat the same four lines: build the family, set the style hint, pixel size and bold. I'll fold that into one FontOf helper. It's a small cleanup and makes both functions one-liners. The behaviour stays identical.

The header comment for ShrinkTextToFit has to list rows of tabs. The caption test also needs a QTabBar branch. NeededRect should report the sizeHint width when it is larger than the tab control's width, and an empty rect otherwise. Misfit must treat an empty rect as fitting, which is why it needs the isNull check. Describe should name a tab caption in its message; the last tab will do. The test should pin down that after shrinking, no tab bar on any page or in the About box has a sizeHint wider than its tab widget. It should pass both with the installed fonts and with FOTOLOOM_TEST_FALLBACK_FONTS=1.